Shifting the bitmap (contract or expand) on a sparse bitmap fills every absent key between the bucket of the shift position and the key of the last shifted member with an empty bucket. With two members far apart, that can mean up to 2^32 buckets, so the operation uses memory in proportion to the key span rather than to the data and can run out of memory. The rebuilt run should keep only keys that were present before or that receive members, plus the position's own bucket. The documented bucket rule should match.

Today `add_empty_buckets` does two things. It copies existing keys in [first, last] that fall outside [start, top]. Then it walks every key from `start` to `top` as a 64-bit counter and emplaces each one. Under `remove_emptied` (contract), it skips keys above `start` that had members. That walk is the problem: it touches every integer in the span, whether or not a bucket existed there. The header comment even promises this, saying every key from hi(position) to t is present afterwards and that absent keys in a gap below t are created.

I want to drop the walk over the span and visit only the buckets that already exist in [first, last]. Each existing key is kept unless it is "emptied": contract is on, the key lies above `start` and at or below `top`, and the bucket held members. After that I emplace `start` alone, and only when `start <= top`. `try_emplace` leaves alone any bucket in `rebuilt` that already received members. A bucket emptied by the deleted window keeps its place, as with `unset`. The `has_members` helper may lose its last caller here, so I need to check that. The header comment needs rewriting to state the new rule and why gap keys are no longer created. `unset` has the same span-proportional cost and is being changed alongside so it visits only present buckets.

Tests should pin down several things. Shifting two members whose keys are far apart leaves a bucket count that is bounded, not proportional to the span. After contract, a key above hi(position) that lost all its members is gone. The position's bucket is present when it lies at or below t. Gap keys that were absent stay absent. Buckets emptied by the window stay present.